The request front has two weaknesses. A client can fill its own per-address limit with idle connections that never finish their requests. Once that happens, its real requests are closed at accept until those idle connections time out. Separately, all complete requests share one pool of workers. A burst of password-hashing pages, which are slow on purpose, can occupy every worker and leave ordinary pages waiting. The per-address limit should not lock an address out because of its own stalled connections. Slow password pages should be served apart from the rest, so other pages stay responsive.

Today TakeSlot refuses a newcomer outright once perAddress_[peer] reaches maxPerAddress. Only the global limit gets the gentler treatment: when open_ reaches maxConnections, the oldest pending connection, meaning one still sending its request, is removed to make room. So idle connections from one address block that same address, even though the server never blocks a stranger that way. The fix is to give the per-address limit the same eviction rule, restricted to that address's own pending connections. I will factor the min_element search into DropOldestPending, which takes an optional peer filter. If the address is full, it evicts among that peer's pending connections. If only the global count is full, it evicts among all of them. If nothing is pending in the relevant set, every connection is being answered, so the newcomer is still closed. The per-address lookup also changes from perAddress_[peer] to find, so checking a limit no longer inserts an entry for a peer it then rejects.

For the workers, the single jobs_ deque with its mutex, condition variable and closed flag becomes a JobQueue struct, and there are two of them: fastJobs_ and slowJobs_. Work takes the queue it drains, and CloseQueue closes each one at shutdown before the join. I could have given slow jobs a priority within one queue, but that still lets them take every thread. Separate threads give a hard bound: at most slowWorkers threads hash passwords, and `workers` threads stay free for everything else.

The choice of what counts as slow stays outside the front. It takes an optional IsSlow predicate, and ServicePages::NeedsPasswordHash supplies it by matching the three password paths. When no predicate is given, no slow workers start and every request goes to the fast queue. Run has to honour that, and ReadSome must test isSlow_ before calling it. The caller that builds the front still needs a look so it actually passes the predicate. Respond is unchanged, so a slow job finishes the same way a fast one does.

Tests should check four things. With an address at its cap and one of its connections idle, a new connection from it is accepted and the idle one is closed. If all of its connections are handed over, the newcomer is refused. Eviction for a full address never touches another address's pending connections. With the slow workers blocked, a fast page still gets its answer.